The nesting limit that keeps deeply nested JSON from exhausting the stack when the parsed tree is freed only covers file-type filters in the dialog utilities. Other JSON read from outside gets no such limit. Text with an embedded NUL byte is also quietly cut short. Every JSON parse should refuse both cases with a clear error, and the existing dialog tests should keep passing.

Right now DialogUtils carries kMaxNesting = 256, with a comment saying deeper documents are refused before parsing because the tree is freed recursively. The danger comes from the parser's tree, though, not from dialogs. Json::parse hands text.c_str() straight to yajl_tree_parse. A document nested far enough can still blow the stack when yajl_tree_free walks the tree. Because the text is passed as a C string, anything after a NUL is invisible to the parser. So I am moving the limit into Json as Json::kMaxNesting and checking it inside parse. Before parsing, parse will reject a NUL with "text contains a NUL byte" and excess depth with "nesting too deep". It also sets _root to nullptr after freeing, so a refusal never leaves a dangling tree behind.

The depth count has to skip brackets inside strings and comments, the same way the parser's lexer does. That includes escaped quotes. It should stop counting once the depth passes the limit. DialogUtils loses its constant, so this test file switches to Json::kMaxNesting and includes text/Json.h. The dialog tests still pin nesting under an ignored member and depth exactly at the limit. New Json tests pin a million-deep refusal and its error text, acceptance at exactly the limit, brackets inside strings not counting, and refusal of an embedded NUL.